The main ritual window and the result window each set up the same things on their own: the window's name, caption, icon, fixed frame, font and grey client area, the purple banner and footer with the two offers and the Exit button, the File and Help menus, and the about and closing signals the shell listens to. This copy-and-paste means a fix to one window can quietly miss the other. I want both windows to share one definition of this common behaviour, so they look and act the same and the shared parts change in one place.

Right now MainWindow derives straight from QMainWindow. It keeps its own Effects reference, the Exit button and the two offer labels, and it declares its own aboutRequested and unloading signals and a closeEvent override. Its constructor calls setUpReadingWindow for the client area, then buildRitualPanel, buildBands, buildMenus and buildTabOrder. buildBands passes buildPromotionBands in the site-bands module a QWidget client, Effects and a design struct, then copies the returned Bands pieces into members and connects Exit to close. The result window probably repeats the same steps.

I plan to put all of that into a ReadingWindow base class derived from QMainWindow. Its constructor does the window setup and keeps the client widget in m_client. Its protected buildBands and buildMenus take only the per-window design and Help menu names, plus an optional hook that adds a window's own commands to the File menu. The base class also owns the signals, closeEvent and the shared members. I prefer a base class to more free helpers because the signals, the closeEvent override and the labels that coBrandLabel and fullBrandLabel return are object state, and free functions can't provide signals or overrides. MainWindow then keeps only the ritual panel, the wait frame, the number chooser and the sixteen patches. The tab chain is built inline: Exit, patches 5 to 15, patches 0 to 4, then the chooser. buildRitualPanel creates its widgets on m_client.

chosenNumber and playWaitAnimation also leave this header, and the main window's source drops its draw include, so I need to check where each of them goes and update every caller. The result window has to move to the same base class. Tests should check that Exit closes the window and emits unloading, that the menu captions are correct, that the tab chain runs in the order above, and that the bands lie in front of the ritual panel.